When a player finishes a race and comes back to the menus, the buggy (item database) textures are not brought back. The menus do not know which texture IDs belong to the item database, so the screens that show buggies come up without their pictures. The wanted outcome is that, after a race, the menus reload exactly the item database's textures, in the order the item database knows them. Going back and forth between racing and the menus should look the same every time. Some nearby lines in the start-up code also need tidier wrapping.

In WinMain, the item database is loaded well before the menu manager is created, and it already knows the compile IDs of the buggy textures. The code then makes `menuManager` with `std::make_unique<QV7_MenuManager>()`, fades in the main menu and clears `g_textureList`, but it never tells the menu manager anything about those IDs. When a race unloads textures and control returns to the menus, the menus have nothing to load the buggy textures back by. That is the cause of the missing pictures.

I want to hand the menu manager the item database's ID array and count right after it is built. I will assign `itemDatabase->TextureIdArray()` and `itemDatabase->TextureIdCount()` into `m_ItemTextureIds` and `m_ItemTextureIdCount`. I prefer that to having the menus re-read Textures2.dbs and Maps_srt_ex.qvx themselves. Re-reading would duplicate the parsing and the exclusion handling, and it could give a different list than the one the game actually loaded. The array probably stays owned by the item database, so I still need to check that `itemDatabase` outlives `menuManager` in WinMain and at shutdown. Otherwise the menus would keep a dangling reference. I also need to check what the menu manager does with these members on the way back from a race.

For edge cases, a missing Textures2.dbs leaves the game running without those textures. The count may then be zero, and the menus must accept an empty list rather than index into it. If the ID file is cut inside an ID, the trailing bytes are ignored, so the count must reflect only whole IDs. A test should run a race and return to the menus, then check that the buggy textures are present again. It should also check that the missing-file case still reaches the menus. While I am here, I will rewrap `SetPercent`, the DirectX failure message box, the sound warning and the loading-texture construction. These are formatting changes only.